Stored speaker lists and get_device_info replies whose text holds two JSON documents back to back, such as two arrays or two objects with nothing between them, must count as unusable: the speaker list comes out empty and no device info is returned. Such input also must not leak memory while it is being parsed.

The unusable-text tests already cover trailing garbage after an object, objects where arrays are wanted, and wrong value types. They do not cover text that is two complete JSON documents in a row. Such text can probably get through the current checks because the JSON parser reads a valid first document. My note on this case is that json-glib leaks one of the two documents. I want the two-document form rejected in both places, and I want the rejection path to free everything. I add one case for speaker lists, with two arrays separated by a space, and one for device replies, with two objects touching. Each case goes through the existing loop and must produce the same empty or absent result as the other bad inputs. The change that rejects this input is in the parsing code, not in the tests.

The signal-payload test also needs a look for a leak of its own. The payload is already sunk, so it holds a full reference. The test then passes an extra g_variant_ref to every Peer::emit call. Peer::emit probably does not consume that reference, so each call leaks one. The test should pass the sunk payload directly and unref it once at the end. I still need to confirm that Peer::emit really does not take ownership.